The master gain follows only one ramp at a time, so any new request replaces the one in progress. Pausing or resuming in the middle of a long fade-out discards the fade, and the render's fade-in and fade-out share one slot. The rise, the fade and the pause should each run on its own without cancelling the others. The gain benchmark must keep measuring a fade.

Right now MasterGain::rampTo packs the whole ramp (target bits, clamped length, shape, the fromSilence flag and a six-bit serial) into one 64-bit word and stores it in request_. The audio side unpacks that word and begins a new ramp. Because there is only one word, the latest request always wins: a 500 ms linear pause silently replaces a 60 s decibel fade. The packed word is already full, so it cannot hold more ramps. I will give each Part (Rise, Fade, Pause) its own published request and its own Follower that holds the gain_, target_ and ratio state. The parts probably combine into one overall level. The Follower's begin takes an optional starting level instead of fromSilence, and it clamps the target. The length clamp to kLongest moves into framesIn. levelAt becomes a plain Follower run at 1000 Hz.

Every caller has to name a part. The renderer uses Rise for its snap to silence and fade-in, and Fade for the tail. The tests use Fade, plus Pause for the short linear ramps. In this benchmark all three rampTo calls become Part::Fade, including the zero-length reset, so the loop still rewinds the same fade it is measuring. Tests should pin down three things: a pause ramp does not disturb a fade already running, levelAt still tracks the rendered ramp, and a requested ramp wakes the mix before it begins.